Files whose names on disk are not valid UTF-8 are only partly supported. The parsing step can open them through a side table of alternate disk paths, but the imports step still finds go.mod and .NET project files by joining their lossily converted text paths to the repository root, so such files can be missed silently. Files with a source extension that are really binary are also parsed in full, which is slow and produces only noise. Every phase should reach a file by the names the walk found, and binary content should not be parsed.

Today the structure walk lists each directory with opendir/readdir by a full path string and records the repository-relative path as text, converted with lossy_utf8. When the text and the real name differ, it stores the real path in state.disk_paths, keyed by node. parse_file then reads either that disk path or join_repo_path(config.repo_path, job.path), with read_file. The imports phase ignores disk_paths completely. load_dotnet_projects and build_import_tables take the repo path and call read_file(join_repo_path(...)) on text paths, so a go.mod or project file under a directory with a non-UTF-8 name cannot be opened. parse_file also hands any readable bytes to the grammar, even a binary blob that happens to have a .cs or .go extension.

I could extend disk_paths to the imports phase. That would keep a second full-path string per oddly named file and still reopen everything from the root. A better model is to have the walk record a tree of directories and file names, state.sources: a SourceTree with numbered directories and files attached to nodes. The walk is already a stack of frames, so a frame can carry a directory index in place of a disk path string. Reading then goes through a DirectoryCursor built on that tree. It probably walks down by the raw names, relative to directory handles, which is why the walk now includes fcntl.h. A read returns a SourceRead with a status, a size and the bytes. The cursor also takes config.max_file_size, so the size limit holds at read time as well as in the walk. A file that looks binary, with a NUL among its first bytes, comes back with a non-Text status, and parse_file stops after recording its size.

A cursor probably keeps state from one read to the next, so each parse worker needs its own. ordered_parallel_for already builds one state per worker. I'll bundle SourceParser and DirectoryCursor into a ParseWorker and construct it from state.sources. FileJob loses disk_path. In the imports phase, a single cursor backs a RepoFileReader that looks up the "file:" node, reads through the cursor and returns the text only when the status is Text. load_dotnet_projects and build_import_tables take that reader in place of repo_path. Their other callers still need checking.

Edge cases: a file that disappears between the walk and the read gives no text. It should be counted with whatever size the read reports and produce no records, where before read_file failing left bytes at zero. A binary or oversized file keeps its size but gets no line count and no parse. A path asked of the reader that is not a File node returns nothing.

Tests that build file nodes by hand have nothing in state.sources, so they need a helper that registers each path's directories and file in the tree. Tests of the import table builders need a plain reader that joins text paths under a root. The tests themselves should cover four cases. A source file inside a directory with a non-UTF-8 name is parsed. A go.mod reached that way sets the module path. A file with a source extension and a NUL near its start yields no records but keeps its byte count. A file over max_file_size is not parsed.